When a plain copy hits ranges the reader cannot deliver, the recovery quietly fills them with zeros and still reports success. A caller has no way to tell a clean copy from a damaged one. The failure log is also unreliable: when a read fails without a system error, such as a range past the end of an image, the log shows whatever errno an earlier call left behind. After a recovery, callers need to be able to learn whether any chunk came back short, and the failure log should give a truthful reason.

In CopyPlain, each chunk is read through m_reader->ReadData, and the byte count is clamped to the chunk size. When nothing comes back, the range is left as zeros and RecoveryLog prints std::strerror(errno). A partial read is simply written as far as it got. The file still gets its full length at the end, and RecoverTo goes on to report success. That is the right default for recovery, but nothing records that data was lost. The errno in the log is also stale whenever the reader fails without setting it.

I will keep the success path as it is and add a per-recovery counter, m_unreadableChunks, that counts every chunk where got < chunk. That covers both total failures and partial reads, because either way the file holds zeros that are not real data. RecoverTo resets the counter at the start, while it holds m_mutex, so a count always describes the last RecoverTo. A new GetUnreadableChunkCount takes the same mutex so it cannot read the counter mid-copy. The header needs the member and the declaration. Turning short reads into an error code would break callers that rely on a recovery always producing the full-length file, so a separate query is the least disruptive choice.

For the log, I clear errno just before ReadData and capture it straight after into readError, before anything else can overwrite it. If it is zero, the message says "no data for the range" rather than a misleading strerror. The write-failure branch keeps using errno as before. A test should use a reader that returns short and zero-length results without touching errno. It should check the count after one recovery, check that a second recovery resets it, and check the logged text.